Sculpting and painting terrain stutter. Every height or blend edit rebuilds the whole tile, because this OGRE version's vertex update aborts on a dirty rectangle smaller than the tile. That is costly on every tick of a held stroke. Painting also goes through the engine's blend-map upload, which reads the whole blend texture back.

An edit should show only the points or texels it touched, straight away and at every detail level. Normals, lighting and the composite map should catch up in the background without piling up work. When a stroke ends, the tile must draw exactly what a tile built whole from the same heights draws.

Today a tool that changes heights calls MarkTileEdited, which marks the whole tile dirty. A tool that changes only blend values calls MarkTilePainted, which just sets `edited` so the tile gets written. UpdateTileTerrain is nothing more than `group->update()`. The header explains why heights go whole-tile: a smaller dirty rectangle aborts inside the engine's vertex update. So each step of a stroke pays for rebuilding the geometry and every derived map of the tile. On the paint side, the blend upload probably happens through the engine's own blend-map update elsewhere, and that path reads the whole texture back before writing a layer.

For heights, I'll add ShowHeightEdit. It rewrites only the edited points' vertices at every level through UpdateTerrainVertices, which lives in the vertex-update code alongside. It then merges the points into a per-tile `derivedWaiting` rectangle. I considered handing that rectangle to the engine's own dirtyRect and update, but the engine's partial handling of height deltas walks the same quadtree that aborts. So I limit the background round to DERIVED_DATA_NORMALS and DERIVED_DATA_LIGHTMAP. I mark the area with dirtyLightmapRect rather than a general dirty call, because a general dirty would make the per-frame update start a round for every kind of derived data, height deltas included.

Throttling lives in one helper that UpdateTileTerrain calls each frame. It does nothing if nothing waits. It also does nothing if a derived update is already in progress, or if less than kDerivedMapsEvery (100 ms) has passed since the last start. That way a long held stroke never queues rounds behind each other, and the waiting rectangles just keep growing until the next round takes them.

Painting gets ShowBlendEdit. The layers of one blend texture share its texels, one channel each, so I can't upload a single layer's channel alone without zeroing its neighbours. Instead I rebuild the edited box from every layer mapped to the same texture: the channel offset comes from getBitShifts, and each value is converted with `* 255` as the engine does. Then I blit only that box.

The composite map needs the matching area in terrain points. That means scaling by size over blend-map size and flipping rows the way the engine's upload does. I hand that area to `_dirtyCompositeMapRect` on the same throttled round. The call rejects layer 0 and layers past the count, since layer 0 has no blend map, and it rejects empty rectangles.

Partial vertex updates only ever widen the bounds the engine uses to choose a node's level, and they leave the coarser levels' height deltas stale. So FinishEdits, called when a stroke ends, checks `heightsShownInPart`. If it is set, FinishEdits drops the waiting rectangles and marks the tile edited whole, so the next update rebuilds geometry, deltas, bounds and derived maps. Whatever still waits is then started at once, which covers a paint-only stroke's composite area. The tile struct needs the two rectangles, the start time and the flag. Callers of MarkTilePainted must move to the new calls and call FinishEdits at stroke end; that still needs a look.

A test should pin down that a partial vertex update draws what a whole update draws. It should render low views at the finest and the coarsest error settings, and use rectangles the engine's own partial update aborts on: inside one node, across node borders, at the far corner with skirts, and on and just off the coarsest grid. The image-diff helper moves into the shared fixture so that test can use it.